The tasks toolbox tests, like several other main-window widget tests (categories toolbox, main actions, watches graph, toolboxes), each build the same scaffolding by hand. Each one makes a temporary directory and a config file with TCP and pipe listening and system-style following turned off. Each then creates an appearance manager, shared data module, packet dispatcher, scripted dialogs and the main form, and many keep their own copy of a Messages() helper. These copies drift apart and make every new window test longer than it needs to be. The main-window setup should live in one shared place that these test fixtures reuse. The tasks toolbox tests must behave exactly as before.

Today the TasksToolBox fixture derives straight from ::testing::Test. Its constructor calls WidgetTestApp() and creates a TConfigFile in a QTemporaryDir. It turns off TCP listening, pipe listening and FollowSystemStyle, then builds TAppearanceManager, TSharedDataModule and TMainForm against a TPacketDispatcher. Only after that does it add the parts specific to this test: a TLogFileOpener wired to FKeys and an FResetQuestions counter, set on the form. It also keeps a Messages() helper over FDialogs.Calls. CategoriesToolBox, MainActions, WatchesGraphToolbox and ToolBoxes repeat the same block almost word for word. Each differs only in small config tweaks, such as window state, or a free TCP port with packets not ignored.

I plan to move all of this into a shared ui_test::TMainWindowFixture base. It will own FDir, FDialogs, FDispatcher, FConfig, FAppearance, FShared and FForm, and provide Messages(). It will take an optional config adjuster for the fixtures that need one. I prefer a base class to a helper function that fills in members, because base members are constructed before the derived constructor body runs. That means the derived constructor can use FForm at once, which is exactly what the opener setup needs. It also keeps the construction order (config, appearance, shared, form) in one place. TasksToolBox needs no config tweak, so it can use the default base constructor. FKeys, FOpener and FResetQuestions stay in the derived fixture. Its own helpers (LoadTitles, Path and the card helpers) still read FForm through the inherited member.

One thing to watch is teardown. The derived FOpener points at *FForm and is destroyed before the base members, which is the right order. I still need to check that the base resets the form in a sensible order relative to the shared module and config. For the tests, I don't plan to change the existing tasks toolbox tests. The point is that they run unchanged against the shared fixture, including the expectations that go through Messages().